The test helpers are scattered. Each test file keeps its own copy of the main window's plate box. Each also has its own way of setting the Sun, Moon and phase fields and its own way of reading back every text box of a window. Clicking the plate picture means calling the mouse click directly, because the shared press helper only takes buttons. One test also reads the first recorded message when building a failure description, and it does so even when the list is empty, so a passing check can crash. I want these shared and made robust.

Right now the shared press(Form&, QStringView) clicks form.button(name), so it only reaches buttons. The picture-loading tests therefore click Picture1 through main.windowedControl themselves. Those same tests keep their own PlateBox rectangle, (184, 112, 209, 209) for Image1. The geometric-view tests have a private setMainFields and a viewTexts that picks Text1, Text3 and Text4 by hand. The solver-window tests have fieldTexts walking textBoxNames(u"Form1"). I'll move setMainFields into the shared helpers. I'll also add a boxTexts(window) that reads every box in textBoxNames order, which replaces both fieldTexts and viewTexts. Someone should still check that textBoxNames(u"Form3") lists exactly the Sun, Moon and phase boxes, in that order. I'll put PlateBox in the header as an inline const QRect, which means including QRect there. I'll widen press to use windowedControl, so it takes a button or a picture box; the tests that press buttons should keep working, though that still needs confirming.

The other problem is QVERIFY2(recorder.messages().empty(), qPrintable(recorder.messages().front().text)). The description argument is built before the check and whether or not the check fails. So on the passing path front() is called on an empty vector, which is undefined behaviour. A MessageRecorder::firstText() that returns an empty QString when there are no messages fixes that at the call site. A test should pin down that clicking Picture1 after the plate is restored records no message and doesn't crash. The boxTexts comparisons should also keep producing the same lists as before.